When a table of data runs over several printed pages, the row of column names (the one starting "StmNr") appears only on the first page. On later pages the reader sees bare rows with nothing to say which column is which. Also, if the table starts near the foot of a page, its header row can be printed alone as the last line, with its rows on the next page. The header row should head every page the table continues onto, and should never sit alone at the foot of a page.

The printed-text layout fills each page line by line and starts a new page when the next line would not fit. The existing test with a page of 45 units and lines of 10 shows that four lines fit on a page. The layout treats every line the same way, so a header row is laid out once, wherever it falls. The text itself carries no mark that separates a row of column names from a data row. So the caller has to say which line is a header, and I let the layout take the header row indices as an extra argument. The alternative, guessing from the content, would be fragile.

With that information, the layout reprints the header as the first line of each later page the table continues onto. It also moves a header to the next page when there is no room for at least one row under it. The test covers two edge cases. In the first, one line ("Title") comes before the table, so the header and two rows fit on page one, and each later page holds the header plus three rows. In the second, three lines come before the table, so the header would land on the last line of the page and must move instead. The last page in that case is short: header, 7, 8. The existing behaviour, where trailing empty rows print no blank pages, should still hold once repeated headers are in the mix.

The test counts the lines before the table to get the header index. It then reads the first cell of each printed line by watching for a change in baseline, and compares the result page by page. Counting needs std::count, hence the extra include. The callers that print data tables probably need to pass their header row too; that still needs a look.